In the document window, choosing a warehouse from the first warehouse drop-down leaves the focus on that drop-down. A quick clerk then has to tab or click to the other warehouse and again to the goods code. After a choice, the focus should move on by itself: from the first warehouse to the second, and from the second to the code box. Then keys typed at once land where the clerk expects.

Right now DocWindow's constructor only connects ComboBox4's activated signal to ComboBox4Change. Nothing sends the focus anywhere after a pick, so whatever the clerk types next goes into the combo that still has focus. The header tests for the document windows should show a warehouse choice moving on to the other warehouse and then to the code. The document queries' drop-downs should move on as well. For this window the chain is ComboBox4, then ComboBox5, then Edit1.

I don't want to write a focus-setting lambda inside this constructor. That is the obvious local fix, but other windows with drop-downs need the same behaviour. So I'll call a shared helper, widgets::moveOnWhenChosen, from widgets/quickentry.h. That keeps the rule in one place. I'm adding it alongside ComboBox4Change rather than changing that handler, so the existing change logic keeps running. One thing still needs a look: how the helper's focus move is ordered against ComboBox4Change, in case that handler disables or refills ComboBox5. The lookups through m_combos and m_boxes could return null if a name is missing, so the helper should tolerate that. A test should pick from each warehouse drop-down, type right away, and check where the keys end up.